When the transfer to the back office opens its set of tables, every table shows an "Abrindo ..." text in the status line and then clears it. Each clear is an empty text, and today an empty text is painted at once. So the status bar is repainted about twice per table, which makes the opening slow and flickery on large sets. For the whole opening, the line should be painted only a few times a second. The line must still end empty, and the bar must not be left showing.

Today StatusNaVez lets a text through once kIntervaloStatus has passed since the last one that was due. It also lets it through whenever `sempre` is set, and clearing the line is probably one of those forced cases. That works for work that shows one text per row. The transfer is different: it opens tables one after another and shows and clears a text for each. Every clear then goes through at once, and the paint count grows with the number of tables instead of with elapsed time. I want a scoped run of work, TTrabalhoStatus. While it is alive, no text, empty or not, is shown at once. The first paint comes kIntervaloStatus after the run began, then a few times a second. Its destructor clears the line and paints it immediately, but only if the run painted something.

I'm choosing a scope object over a flag passed down through every table open. TransfereRetaguarda can hold one instance around its try block, so what opened of a failed set still ends cleared. The edge cases are a short run that never painted, which should leave the line empty with no extra paint and the bar hidden, and a long run that showed a text, which must repaint the empty line when it ends.

The tests drive 300 show/clear steps and expect at most 2·(1 + intervals) paints and an empty line. They then sleep one interval inside a run, show a text, and let the run end. On the sales screen that should paint, leave the bar hidden and leave UltimoStatus empty. On the login it should paint at least twice, first the text and then the empty line.